Several test suites switch to German place names in their own way, with copy-pasted setup that has already drifted apart. One resets the messages locale before switching, one skips when no UTF-8 C locale exists while another fails, and the skip texts differ. I want one shared way for tests to switch to German messages and back, skipping with a clear reason when the system can't provide them. The default for the nearest-place brute-force comparison should also drop from 300 to 200 positions.

Right now BuiltGazetteerGermanTest's SetUp does everything inline. It skips if the German geonames.mo is missing, sets LANGUAGE to "de", forces LC_CTYPE to "C", and skips if LC_MESSAGES can't be set to C.UTF-8. TearDown unsets LANGUAGE and puts LC_MESSAGES back to "C". PlaceIndexGermanTest repeats this but also resets LC_MESSAGES to "C" before trying C.UTF-8. The gazetteer conversion test switches mid-test and uses ASSERT_TRUE on setlocale, so there a missing C.UTF-8 is a failure, not a skip. Three copies of subtle locale state will keep diverging.

I'll move this into a shared test header, messageslocale.h. useGermanMessages returns an empty string on success, or the reason it can't switch, so each caller can pass that string to GTEST_SKIP. useEnglishMessages restores the default and serves as TearDown. The gazetteer conversion test also calls it mid-test before its English checks. A skip reason, rather than a bool or an assertion inside the helper, keeps GTEST_SKIP in the test body, where it can actually end the test. The explanation that gettext follows LANGUAGE under C.UTF-8 while LC_CTYPE stays "C" should live once, next to the helper. This file's copy of that comment goes, and PlaceIndex's comment points to the header. The order of LANGUAGE, LC_CTYPE and LC_MESSAGES calls has to match what the working copies do, and teardown has to leave later tests in English.

The existing German expectations already check that names arrive as UTF-8, so they will show whether the helper behaves the same as the old setup. Separately, FindsTheNearestPlaceLikeABruteForceScan defaults to 200 positions instead of 300, probably to keep the default run lighter. VISTADO_PRECISION_POSITIONS still overrides it.